When a fault breaks every row of a data-driven test, the test program still runs every remaining row and waits out each row's timeouts. Under ctest that means minutes before the failure shows. The test programs should stop once a row has failed, so such a fault is visible in seconds.

The shared test helpers offer utilities such as peak-resident measurement and a reset through /proc/self/clear_refs, but nothing that reacts to a failure. QtTest carries on to the next row after one fails. When a slow fake service or a broken endpoint makes every row time out, each row waits its full QTRY timeout. I add a helper that checks QTest::currentTestFailed() together with an environment variable that ctest sets. If both hold, it prints a short note, flushes stdout and stderr, and calls std::_Exit(1). Without the variable, plain runs behave as before.

I use _Exit rather than exit so that no static destructors run. Fake servers and threads may still be live, and tearing them down could hang. That is why the flushes have to come first. Each test class calls the helper from cleanup(), which runs after every row. For TestWindow the call goes at the end of its existing cleanup, after its own teardown. A few TestClient timings then need a look, so that their reply-count waits pin down aborts and not natural completion.